Saving a run has several rough edges. When one file cannot be written, the user gets a bare error and cannot tell which files already landed in the folder. If another program creates a file under one of our names after the overwrite question was answered, the save silently replaces it. An empty folder field quietly means the root folder. A name template that ends in "$" loses the extension. Wanted: a failure message that names the failed file, why it failed, and what was written before it; no unasked replacement; a refusal of an empty folder; and correct extensions.

Today RunSave builds the names by appending "$ex" to the template text. A template ending in "$" then reads "$$ex", so the last "$" of the template swallows the "$" of "$ex" and the extension element never appears. Rather than patch the string join, I want the template parsed with the extension as its own element. The parsing probably belongs in the standby file name code, so I add a parse that takes the user's template and attaches the extension. MakeFileNames then needs to accept the parsed form, which still needs a look.

For a failed write, the loop today catches everything, closes the progress and rethrows the original error. That error names the file, but it says nothing about what was already written, even though the report holds exactly that list. I add an exception derived from EInOutError that carries the failed path and the written paths. Its message starts with the file name, then a translated "could not save", then the reason, then either the written files with their count or a line saying nothing was saved. The reason from the lower layer usually starts with the same file name, followed by a newline or ": ", so I strip that prefix to avoid printing the name twice. To know which path failed, the loop index has to live outside the try, so I make it a size_t declared before the loop. The report also gains a Failed path, so callers that only read the report see the same information. The HTML page write gets the same wrapping, because a failure there also comes after every image was written.

The race is the part that needs real care. DecideOverwrites checks which paths exist and asks the host about those. Then the files are written much later, and a name may be taken in between. Only files the user agreed to overwrite should be replaced. So DecideOverwrites gets an optional output vector that records, per path, whether it existed at the check. It defaults to null so that other callers keep working. RunSave maps that flag to a Replace or Keep mode and passes it to SaveToFile and WriteStandbyHTML. Under Keep, the writer has to put its temporary file in place with a rename that refuses to replace an existing name, falling back to a hard link where that rename is unsupported. A taken name should raise a distinct "file already exists" error, which then ends the run as an ordinary save failure. Those writer overloads live in other files and need to exist with matching signatures.

EnsureFolder with empty text would give WithTrailingDelimiter an empty string and so name the root folder. I refuse it up front with a NoFolder message through host.Ask and return false. That message has to be added to the save messages.

Edge cases to keep in mind. A failure at the very first file must say that nothing was saved and give an empty written list. A skipped entry is never written, so it cannot fail. The HTML path is the last element of paths, so its existed flag is at index paths.size() minus one. The progress must still be closed exactly once before the exception leaves.

Tests should pin the message prefix exactly ("b.jpg" path followed by ": 保存できませんでした\n"), the written list with "(1 個)", Failed() and Written() on the exception, report.Failed, and the "nothing saved" line when the first target is a directory. A host that writes b.jpg during Progress must leave that file as "theirs", report only a.jpg as written, never create c.jpg, and produce a message containing the "file already exists" text. Templates "$tn$" and "$tn$$$" must both yield names ending in the extension.